Spell search ignores case only for the plain letters a to z. A user who types "CAFÉ" or "ÉTÉ" gets nothing, even though "Café Ward" or "Été Song" is in the list, because accented letters must be typed in exactly the case the name uses. Searching should ignore case for the accented letters of Latin-1 too, whether the name or the search text is stored as UTF-8 or as Latin-1. Symbols that only look like a case pair must not match each other: × must not find ÷, and ß must not find ÿ.

The search compares the typed text with each name in that name's own encoding: as UTF-8 for a name that is valid UTF-8, and as Latin-1 otherwise. Only a to z are upper-cased. The table test states this rule outright. "été" does not find "Été Song", and "CAFÉ" in Latin-1 finds neither Café spell; the test expects an empty result in both cases. Those two expectations are exactly what the task calls wrong, so I am reversing them. "accented letters in any case" now expects Été Song#5. Both capital-É searches, the UTF-8 one and the Latin-1 one, now expect Café Gate#4 and Café Ward#3 in their usual name order.

I am moving the matching itself onto a shared case-folding rule instead of the ASCII-only upper-casing in the search code. The exporter's --search goes through the same rule, so its test also gains a "CAFÉ" query. The tempting shortcut is to subtract 0x20 from every byte between 0xE0 and 0xFF. That is wrong in two places, and those places are what the new rows must pin down. 0xF7 is ÷ and 0xD7 is ×, which sit 0x20 apart but are not a case pair. 0xFF is ÿ, whose capital lies outside Latin-1, and 0xDF is ß, which has no single Latin-1 capital.

For the first pair I am adding two spells: "Half ÷ Dose" with the sign in UTF-8, and "Half ÷ Measure" with the sign as the Latin-1 byte. Searching for × must return nothing. For the second, the existing spell 6, "Price €" followed by a lone 0xFF byte, is not valid UTF-8 and so reads as Latin-1 ending in ÿ. Searching for ß must return nothing. If either row turns up a spell, the folding is too wide. The older "beyond Latin-1" row stays as it is: a euro sign cannot occur in a name that is read as Latin-1, so that search still finds nothing.

I also want to restructure the test while I am in it. Today one TEST_F builds the table and then loops over a local array, reporting failures with `<< c.name`. A failing row hides among the others, and the g_numSpells check at the end runs in the same body after the loop. I am moving the table into a SearchTable fixture whose SetUp first calls SpellSearch::SetUp. The rows become a value-parameterized suite over kSearchRows. The g_numSpells check becomes its own test, LoadedSpellsOnly, on the same fixture. It keeps its expectation of "Alpha Ward#0 | Alpha#1", which still holds because the new spells come after index 1.

The row struct gets a PrintTo that prints only its name. That keeps gtest from dumping raw bytes, some of them invalid UTF-8, into the parameter description. Naming the instantiation goes through testsupport::RowName(), which probably turns the row name into the test name. The reader test elsewhere is being given the same PrintTo treatment, so the two suites stay alike.

The remaining rows move over unchanged: class levels with ties kept in table order, 255 and 0 treated as no level, the first class's level used for two classes, the hidden charisma slot, and the last effect slot. The ASCII case row still needs to pass once the matcher changes, and so do the mixed-encoding rows. After the change I should run the whole suite, exporter test included.